When a HEIF file cannot be opened, for instance because it is missing, the error that probe_image returns carries libheif's own message, and that message contains a line break. Failures are meant to be reported as one line, with the reason first and the file last in parentheses. A multi-line message breaks that shape in the terminal preview and on standard error. The error for a file that cannot be opened should be a single line.

The tests already check that only regular files reach libheif and that a path with a zero byte is refused before libheif. A file that does not exist is a regular-looking path, so it probably gets handed to libheif, and the error string passes libheif's message along unchanged. That message has a newline in it. Elsewhere the tool now reports failures as "brindle-preview: reason (cannot preview name)" and checks that this is one line. An embedded newline would split that report and defeat those checks.

The fix belongs where the HEIF source turns libheif's message into its error string, so every caller benefits. I'll collapse line breaks there, probably into spaces, rather than truncating, because truncating could lose the useful part. The test calls probe_image on a missing file in a temporary directory and expects it to fail. It checks that the error holds no '\n' and still ends with ")", so the tail of libheif's message survives the cleanup.